Every game that uses the shared menu flow carries its own table and two little lookups that map its menu modes, kinds or states to flow pages and back. The copies differ in form and in their fallback. I want one shared mapping that games can simply reuse.

Today Swarm, Canyon and Rocks each keep an array indexed by their menu kind or mode. Each also has a kindOf or modeOf loop that walks the array and falls back to the last entry when the page is missing. GameMain keeps a PageState table with pageOf and stateOf, which fall back to MenuPage::Start and STATE_MENU. Indexing by number only works while a game's constants happen to be 0..n in page order, and the static_asserts only guard a few entries. So I'm putting a page/number pair type and two linear lookups, pageOfNumber and numberOfPage, into the menu-flow file. When nothing matches, both fall back to the table's first entry. That reproduces GameMain's behaviour because its first row is Start/STATE_MENU.

Each game then lists explicit pairs, so enum order no longer matters. An empty table would make front() undefined, so every table needs at least one row. For the other three games the fallback shifts from the last entry to the first, which I'd want to check. A test should pin down round-trips for every row and the first-entry fallback in both directions.